The budget tests compute the least memory budget once, by probing only quelmo, and then run both quelmo and quelmo_ii at that figure. The two programs fetch pixels differently, so what they hold resident can differ, and quelmo's least budget says nothing reliable about quelmo_ii's. Each program should be tested at its own least budget, so the tight-budget cases really exercise each one at its limit.

Right now, in EveryBudgetGivesTheFilesAndLinesOfAnUnlimitedRun, `least` is found before the loop over kPrograms. LeastBudget probes Reconstruct("quelmo", …) with two cores and a given QUELMO_MEMORY. The comment there assumes the programs differ only in how they fetch pixels, so one least budget would serve both. That assumption is the problem. How a program fetches pixels is exactly what decides what it keeps resident, so the least budget is a property of each program. EveryCoreCountGivesIdenticalBytes has the same flaw: its LeastBudget lambda hardcodes "quelmo" even though it already sits inside a per-program loop.

The fix is to move the LeastBudget probe inside the per-program loop, pass `program` to Reconstruct, and rewrite the comment to say the budget is each program's own. In the core-count test, only the hardcoded name needs to change. Keeping quelmo's figure and adding a margin for quelmo_ii would hide the actual difference and weaken what the tight budget proves, so I prefer per-program probing. The cost is one extra LeastBudget search per case, which is acceptable for tests. The sibling tests for offset axes, rings and HDF5 get the same per-program or per-input treatment. The tests should still require that each program, at its own least budget, gives the same files and lines as an unlimited run.